The JSON output for each model repeats the same fixed pieces on every row: the model's opening with its family, slot, designation and load-factor key, the grid and printed prefixes, and the keys of each load term. Today each of these is kept as an ordinary string and copied with a length that is only known at run time, which costs a variable-length copy per piece, per model, per case. Writing JSON is a hot path for large runs, so these repeated pieces should be written faster. The output text must stay byte-for-byte the same.

Right now `jsonModelPieces()` builds, once per catalogue entry, three `std::string`s: `opening`, `grid` and `printed`. `appendJson` then writes them through `json.piece`, which takes a `std::string_view` and calls `memcpy` with `text.size()`. Because that size is only known at run time, every row pays for a length-dependent copy, even though the pieces never change after they are built.

The shared header is gaining a `FixedPiece`, which holds text of up to `kRoom` (64) bytes in a zero-filled array of that size and keeps anything longer in a `std::string`. `JsonWriter::piece(const FixedPiece&)` copies the whole 64-byte array, a size fixed at compile time, and then moves the cursor forward only by the real length. The bytes past the end get overwritten by whatever is written next. So I change the `JsonModelPieces` fields to `FixedPiece`. I build each text in a local `std::string` exactly as before, then assign all three at once. The member-by-member appends go away because `FixedPiece` can't be appended to.

One edge case matters here. A designation might be long, or escaping might make it long, so `opening` could go past 64 bytes. That piece then takes the long path and is still correct. Another point: `room(FixedPiece::kRoom)` reserves 64 bytes even when the piece is shorter, so that reservation has to keep working near the end of the buffer. The writer cuts the string back to what was written when it finishes, so the extra bytes should not show up in the output. Probably the same reasoning covers the number cache's switch to copying `sizeof m_text`.

I also rewrite the `",\"suitable\":true/false"` choice as two separate `json.piece` calls on literals. That way each one goes through the literal template overload, whose size is known at compile time, instead of a `string_view` made by a ternary. The term writer in the other file gets the same change for `left_out`. A test should compare the full JSON output before and after. It should include a designation long enough to push `opening` past 64 bytes, and one that needs escaping, and it should check that no trailing garbage appears after the last piece.